The sources do not follow one formatting style. Project headers sometimes sit above the system and Qt includes and sometimes below them. Access specifiers sit flush left. Long lines run past the width the rest of the code keeps to. The code should be brought to one consistent layout so that reviews and diffs stop picking up unrelated whitespace noise.

In the Form1 header, the project includes (conversion/ConversionWindow.h, the two filelist headers, and the mainwindow ProgressBar and RenderSurface headers) come first, and the Qt and standard headers follow them. The public, protected and private labels are flush with the class keyword. The test file for FileListView has the same problems in other forms: gtest is tucked among the Qt includes, and a few calls run over the line width. The cause is probably that no formatter runs, so every file keeps whatever its author typed. I want one formatter configuration applied across the tree rather than fixing files by hand, so that the layout stays consistent from now on. That configuration needs project includes after system ones in their own block, access modifiers indented by two spaces, and long calls wrapped at argument boundaries.

The rewrite must change only whitespace and order. Include reordering is the one risk here. Every header still has to compile alone, and Q_OBJECT has to keep working. The Form1 base classes and the overrides of window() and list() stay exactly as they are. The existing tests, including the tooltip text check, should pass unchanged, because only the wrapping of the string literal moves.